Printing the fastener-splice check in `Oli_Vbm_Nachweis` is slow for large patterns. Splices with many fasteners at many force-to-grain angles take noticeably long, and most of that time goes into repeating the same work. Make it faster.

The printed output must not change in any way. That covers the effective numbers, the smallest angles, the per-fastener resistances, the utilisations, the messages, and the results for refused inputs and for the screw family.

The public row-`n_ef` functions must keep working unchanged for their other callers.

Today `Oli_Vbm_Nachweis` gets the effective number of a row through `Get_Bolt_Row_N_Ef`, `Get_Connector_Row_N_Ef` or `Get_Nail_Row_N_Ef`. All three go through `Row_Count_And_Angle`, which calls `Get_Fastener_Forces_All` to find the smallest angle. When several fasteners are printed and `print.fasteners` is 0, the function calls `Get_Fastener_Forces_All` a second time for the forces and angles of the search. A type can also pass both the bolt branch and the nail branch, so the forces can be computed up to three times.

Worse, `Cached_Design` shares a design between fasteners at equal angles, but every new angle outside the screw family goes through `Design_At_Angle` and a full `Design_Connection`. That repeats the input check, densities, slip modulus, modification factors and the axial value, none of which read the angles.

For the forces, I split `Row_Count_And_Angle` into a row count and a smallest-angle helper, and put thin wrappers around the three `Calc_*_N_Ef` calls. `Oli_Vbm_Nachweis` then fetches `Fa` and `ang` once, before the effective-number section, and reuses them in the search. The public `Get_*_Row_N_Ef` functions keep their signatures and still compute forces themselves, so other callers see no difference. The connector rule of n below three stays in one place.

For the designs, I use the angle-independent base the design run now offers. `Design_Cache` keeps a `Connection_Base` next to its filled input. The base is built once in `Cached_Design` when the cache is filled, and `Design_At_Angle` calls `Design_Connection_At` with the two angles. I pass 0 for spacings because this path never needed them.

A cheaper trick, such as caching whole results by angle at a finer level, would not save the base steps. Those steps are the repeated cost. The screw family goes through its own rule path and does not use `Design_Connection`, so it gets no base. Its result still starts zeroed.

The edge cases need care. A refused input leaves the result of `Design_Connection_At` untouched. The old code zero-initialised `res`, so when `base->code` is nonzero I must zero `res` myself to keep the refused output identical. For a usable base, `Design_Connection_At` probably fills the result from the base's kept part, but I still need to confirm that every field the old `Connection_Result res{}` guaranteed is written.

Messages are another risk. The base saves the message codes of its steps and restores them before each angle. If a list holds more than `BASE_MSG_MAX` codes, the base is marked not repeatable, and I need to check how the run falls back then.

`Cached_Design` returns a pointer into `items`, and `push_back` may reallocate. Reserving `Fastener_Pattern.count` up front keeps earlier pointers valid, because distinct angles cannot exceed the fastener count. The kept base also relies on the lateral steps no longer changing the shared input. `Dowel_Bolt_Lateral` now takes it by const reference and works on a local copy where `d_3` must equal `d`.

Tests should print several splices through `Oli_Vbm_Nachweis` and compare the output with the current version byte for byte. The splices should cover bolts, dowels, connectors, nails with and without `offset_1d`, staggered rows and the screw family.

Per angle, `Design_Connection_At` on a base should match `Design_Connection` on the same input with those angles, including message codes. A refused input must still yield a zeroed result and the same code. A pattern with more distinct angles than a small vector would hold must not leave dangling pointers. The `Get_*_Row_N_Ef` functions must return the same `n`, `alpha_min` and `n_ef` as before.